Auto-connect at startup sometimes fires, or is skipped, based on a stale VPN state. After the status sync finishes, the controller may not yet reflect the states that sync just queued, so the "am I disconnected?" check reads old data. Auto-connect should decide only after the synced state has actually arrived.

Today connectIntentStep awaits vpn->syncStatus() and then checks vpn->state() == VpnState::Disconnected straight away before calling connectBySetting(). The sync probably puts its resulting states on the bridge's stream as posted events. The awaited task can resume before those events are delivered, so the state read is whatever was there before the sync. That can make auto-connect fire when the tunnel is already up, or skip it wrongly. Changing the sync to deliver states synchronously would touch the bridge and every other caller. The narrower fix is to yield one turn of the event loop. I queue a resolve of a Deferred<void> onto QCoreApplication::instance() with Qt::QueuedConnection and await it, so it runs after everything already posted.

The existing guard on shell and vpn stays after both awaits, and it still covers the case where either is destroyed while waiting. A test should pin down that a sync reporting a connected state prevents the auto-connect request. I also need to check whether existing app tests read gateway.requests().last() and now see a different final request. If so, they should look up the last body for a specific path instead.